Saving a long phone list is slow. Every entry is converted to the target encoding on its own and then read back to catch characters the encoding silently replaces, so a list with many thousands of entries spends most of the save on conversion. Saving should be fast for large lists and write exactly the same bytes as today: each entry as three CR LF-terminated fields. When a character cannot be stored in the chosen encoding, the message must still name the entry and the character. If no single entry explains the failure, the user should still get a clear message.

Today encodeDocument handles each line by itself. It joins the three entryField values with CR LF into a fresh QString and calls encodes, which builds its own encoder and decoder. encodes converts the text, checks hasError, decodes the bytes again and compares them with the text, and the result is appended to result.bytes. For a large list that means one encoder, one decoder, several temporary strings and a full read-back for every entry. The output is right, but the cost grows with the number of entries, not just with the amount of text.

I want the common case to be one conversion of the whole document. I will size one QString for all entries up front, using lines.size() times widths.lineLength() plus four. I need to check that this bound really covers three trimmed columns plus six units of CR LF per entry. A small helper, writeEntryText, copies each trimmed column straight into that buffer from entryColumn through trimSpacesView, without building per-field strings. The buffer is then truncated and encoded once. The local trimmedSpaces helper does the same job as trimSpacesView, so columnValue switches to the shared one. I will keep entryField's behaviour as the reference: trimmed column values are what the file has always held.

The per-entry path is still needed, but only for error reporting. If the whole-document conversion fails, I clear the bytes and convert each entry alone through a small entryText wrapper. The first entry that fails gets unencodableReason, exactly as before. Whole-document and per-entry checks need not agree, though. The comment on encodes notes that the read-back keeps a leading U+FEFF that stands inside the document rather than at its start, and a stateful encoding may behave differently on one long input than on many short ones. So if no entry fails alone, I return a plain "The document cannot be written in %1." message instead of an empty error next to empty bytes. I considered encoding in chunks to keep some locality, but one pass plus a rare fallback is simpler and keeps the success path as cheap as possible.

The read-back in encodes is the other large cost. It is there because platform converters substitute silently. Qt's own UTF-8 converter does not: it flags an unpaired surrogate through hasError. So encodes can skip the decode-and-compare when the encoder is UTF-8. Outside Windows, the "Locale" encoder is that same UTF-8 converter. On Windows it is a system code page and must still be read back, so that case sits behind Q_OS_WIN. I check by encoder.name(), which is what QStringEncoder exposes. Callers may now pass nullptr for bytes when only the verdict matters, which the fallback loop does.

Other edge cases: an empty line list gives a zero-sized buffer and empty bytes, the same as before. A value wider than its column is cut by entryColumn itself, so writeEntryText never writes past a column's width. result.bytes is moved out only on success, and on any failure it is left empty.

Tests should pin down several things. For UTF-8, Latin-1 and a non-UTF-8 code page, a multi-entry document must produce byte-for-byte the same output as the old per-entry concatenation. A character missing from Latin-1 in, say, the third entry must yield the error naming that entry's family field and the character. An unpaired surrogate written as UTF-8 must still be rejected even though the read-back is skipped. An empty list must give no bytes and no error. A benchmark-style test with many entries would show that the save no longer scales with per-entry overhead.